When a dialog field that must hold a whole number gets bad input, the class library's prompt comes up in English ("Please enter an integer."). The rest of the program is in Chinese. The integer and positive-integer prompts should appear in the program's language, so users see a consistent interface.

Today the file defines the class library's validation prompts as two English constants. kPromptInteger reads "Please enter an integer." and kPromptUnsigned reads "Please enter a positive integer." These are what a user sees when a whole-number field fails data exchange. The program is written for Chinese speakers, so these two messages appear in a different language from the rest of the UI. That is the whole problem: the text is wrong, not the logic. I'll keep the constants' names and the code that uses them, and change only their contents to Chinese, 请输入一个整数。 and 请输入一个正整数。, using full-width punctuation. This is simpler than adding some lookup layer that nothing else in the code calls for.

The literals now hold non-ASCII text in a narrow char array. The source file's encoding and how the prompt gets converted for display probably both need a check, so the message shows up correctly in the dialog and doesn't come out garbled. The data-exchange test in the WndTest fixture compares the first captured prompt against the English string. It has to expect the Chinese integer prompt instead, and it should still check the number of prompts for each case. Any other test or caller that compares against the old English text probably needs the same update.